The TV show viewer labels a show's time slot through a helper of its own in the listings code. That duplicates the slot naming the television screen already does. The viewer should show the same slot names as the television screen, so the two can never drift apart.

Right now frmViewShows::show_other_show fills txttime by calling tv_listings::slot_text. That helper trims the slot letter and maps E, P, L and G to "Early Evening", "Prime Time", "Late Evening" and "Graveyard", returning an empty string for anything else. The television form has its own slot naming, frmTelevision::slot_name. Keeping two mappings invites them to disagree. I'll point the viewer at frmTelevision::slot_name, include business/frmTelevision.h, and delete slot_text from both the tv_listings header and its source. I'm not adding a third shared helper, because the television form already owns this concept.

Before I delete slot_text I need to check two things. First, frmTelevision::slot_name has to accept the same string slot. Second, it has to match the old behaviour: trim surrounding blanks, and give an empty result for unknown letters, since show.slot may be padded. I also need to search for any other callers of slot_text. A test should check that each of the four letters, padded or not, plus an unknown value, renders the same caption in the viewer as before.